When the system window for a program window fails to be created, the window object can be deleted twice. The platform layer frees it while the failed window is torn down, and then createInSlot deletes it again. The application may also keep the dead window as its main window. A failed creation should free the object exactly once, clear any reference to it and return null cleanly.

Right now createInSlot calls setOption(true) before create(spec), so the platform window already owns the object while the system window is being made. Its comment says the platform window deletes the object once the system window is gone. If creation fails, the half-made system window is destroyed, and that likely takes the object with it. createInSlot then does its own delete on a freed pointer. There is a second problem: creation probably registers the window as the UiaApplication main window, so after a failure the application could still point at freed memory.

My fix is to hand ownership over only after nativeHandle() shows the window exists, by moving setOption(true) after that check. That way the failure path's single delete is the only one. Before that delete I clear mainWindow() if it is this window. The winOpen failure path still calls destroy(), which is correct because ownership has already passed by then. A test should force a failed creation and check that there is no double free and no dangling main window.